Two backup screen test fixtures each carry their own copies of the helpers for finding shown widgets, clicking buttons by name, listing visible destination rows and starting a backup from a row's menu. One test also spells the menu steps out inline. The copies drift and bloat the tests. These helpers should live once, where every screen test can use them.

Right now this fixture defines find, click, rows and backUpFrom itself. The other screen fixture has near-identical find, findIn, click and rows, plus a settleWidgets step that processes events and flushes deferred deletes so that widgets from a rebuilt area, which are deleted and replaced later, don't get matched. Its progress test fires aboutToShow and triggers the first menu action by hand, which is backUpFrom under another name. I'm moving all of this into the shared support fixture both tests already derive from. There find becomes findIn over window, settleWidgets comes first in every lookup, and backUpFrom is static because it only needs the row. The support header then needs destination_row.h, QMenu and QPushButton.

The local copies in both fixtures go. The other fixture keeps buttonNamed, which now calls the inherited find, and its inline menu steps become a call to backUpFrom. Both fixtures should behave as before, because the shared helpers do the same steps: settle, skip hidden widgets, and assert that a button exists and is enabled before clicking it. The existing tests pin this down and should pass unchanged.